When a notification channel is renamed on the Notifications page, the page saves the channel under its new name first and only then removes the old section from the ini file. If that second step fails, the file is left holding both names. If it is interrupted, it may end up in some other broken state. The rename should be all or nothing in the file, so the channel is never duplicated or lost. Its stored and queued messages should also follow it to the new name.

Today the page calls SaveChannel with the new settings and then RemoveChannel(m_shown) as a separate write. These are two file writes, so a failure between them leaves two sections. SaveChannel's lambda already does the real work of rewriting a channel section whole: it runs describeChannel through a Writer, then drops any keys in the section that the writer did not visit. I want the rename to reuse exactly that. So I am moving the lambda body into a file-local writeChannel helper. SaveChannel keeps its behaviour and only calls the helper. The new RenameChannel runs inside one write(): it calls text.removeSection for the old name, then writeChannel for the new one. That way the file is written once, with either the old state or the new.

RenameChannel must check ChannelRules::Problem on `to` first, as SaveChannel does, setting m_lastError and writing nothing. I need to declare it in the header. The page will route renames through Notifier (or a direct rename helper when there is no notifier), which also moves the channel's messages. The page should stop patching m_state.Ini.channels itself on rename, presumably because that path now handles it. Tests should pin down three things. First, a rename leaves only the new section, with the new values. Second, a refused channel leaves the file untouched. Third, keys the channel lacks are still removed on a plain save.